An AC-3 encoder problem: a click that lands late in a frame's last block (from about its 128th sample on) leaves audible pre-echo. The frame holding the click cannot remove it and may keep long blocks. That click then sits in the first half of the next frame's first long transform, and coding noise fills the quiet before it. The next frame should be able to code its first block so that this pre-echo is reduced. The wanted result: with block switching on, each such click's window SNR is at least 3 dB better than with block switching off.

Today `switch_candidates` offers a frame the long candidate, plus switched codings only when the detectors or onsets call for short blocks. When the frame before kept long blocks around an onset in its last block, the current frame's detectors usually switch nothing. Its first block is then planned as after a long block, because `code_candidate` sets block 0's `after_short_block` from the previous frame alone, and nothing treats the onset in that block's first half specially. I will give `SwitchCandidate` a flag for this. When the caller passes `onset_before` and `any_switch(detected)` is false, `switch_candidates` adds long candidates with that flag set, one with steps from the unused bits and one paid for by the frame. `code_candidate` then codes block 0 as after short blocks. The new parameter defaults to false so existing callers are unchanged.

The doc comment and `candidate_name` need "+follows-onset" for the trace. The caller that tracks the previous frame's last-block onset still needs a look. A test should encode clicks over a -40 dBFS bed in stereo and 5.1 at two rates. It should then check that every full-bandwidth channel's late click whose window SNR is below 0 dB with switching off gains at least 3 dB with switching on.